The test sources are formatted inconsistently. Some files put an opening brace on the same line as a struct or enum, others put it on its own line. Comment spacing and line lengths also vary. This file, which tests DimensionFx, should be brought in line with one shared style so that formatting noise stops cluttering reviews. Behaviour and assertions must stay the same.

The DimensionFx tests break the shared style in a few places. The local struct Case opens its brace on the same line as its name. The cases array initializer runs past the column limit on one line. The trailing comments after EXPECT_GT and after the closing namespace brace are preceded by one space instead of two. The other test files being reformatted follow one set of rules: struct and enum braces go on their own line, long initializers wrap after the opening brace, and namespace braces stay on the same line. That points to a single formatter configuration being applied across the tests, and this file should match it rather than get hand-tuned.

Only whitespace and line breaks move here. The rate/length pairs (48000 → 2408, 96000 → 4808, -1 → 8, infinity → 19208), the 1e-6 tolerance and the sideEnergy check all stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass unchanged after the reformat.